Today a numeric field that still shows a value the dialog was filled with can be refused on OK, or its value quietly rounded, even though the user never touched it. This applies, for example, to a copy-fit slider limit taken from a style or a preference outside the accepted range. What is wanted: a field left as shown keeps its given value exactly and passes on OK. Only what the user actually typed should be checked.

Right now, validation goes through ReadFieldValue. That parses the field's text and checks it against a FieldRange. The callers do this even when the text is just the display of a stored value: the working style's slider limit, the copy-fit preferences, or a rule's number options. Two problems follow. A stored value outside the range gets refused with an alert the user never caused. And any value whose displayed text loses precision comes back altered. My plan is a small ShowsGiven check in the shared helpers. It compares the field's string with Number(given) and returns true only for a finite given value. ReadTypedOrGiven then returns the given value when the text matches, and falls back to ReadFieldValue otherwise. I'd rather match on the displayed text than track edit state per widget, because that needs no observer changes.

While I'm here, RefuseFieldValue should accept a null key and choose the whole-range or the plain range alert key from range.whole. That lets callers skip passing a key. The callers need to change too: the style panel controllers, the prefs ReadCopyfit, and the rule options via StoredNumber. Tests should cover three cases: an out-of-range stored limit left untouched passes unchanged, the same text typed after an edit still passes, and a different typed out-of-range value is refused.